The line reader of source texts can only open a named file and read it through its own 128-byte buffer. It cannot read standard input: the file is already open there, and the reader must not close it when it is done. A caller that wants a larger buffer cannot supply one. A caller that counts columns in the file exactly as it stands cannot see the CRs the reader strips, or where a long line is split. Nothing reports how many bytes follow the end-of-text mark. All of this is wanted without changing the lines NextLine returns.

Today the reader keeps a fixed buffer_ with two indices into it, position_ and limit_. Fill reads kReadSize bytes and cuts the buffer at the first end-of-text byte. CollectLine handles every line the inline fast path of NextLine cannot: a line that crosses a read boundary, a lone CR, or a CR at the end of the buffer. It does this with a loop that has its own CR handling. The destructor closes file_ whenever it is not kNoFile, so a reader handed standard input would close it. Any bytes after the mark are simply dropped, and nothing counts them.

For standard input I add a second way in that takes an open handle and records that the reader does not own it. OpenSource goes through the same reset and then sets the ownership flag. The destructor closes the file only when the reader owns it, and CloseSource clears the flag as well. For the buffer, I add a constructor that takes a pointer and a size. The existing constructor delegates to it with an own_buffer_ of kReadSize. Because the buffer no longer has to be a member array, I switch position_ and limit_ to pointers, next_ and limit_. That also removes the index-to-pointer arithmetic from the NextLine fast path. Fill now requests buffer_size_ bytes.

The piecewise interface covers callers who count columns or cannot hold a line whole. Each piece is a run of bytes plus what ended it: the buffer ran out, a CR, an LF, or the end of the text. I could leave CollectLine as it is and write a separate piece reader next to it. That would give two copies of the CR rules that could drift apart. Instead, TakePiece becomes the single scanner, and CollectLine is a loop over pieces. A lone CR piece is appended without its CR and the loop goes on. A CR followed by LF yields an empty kLineEnd piece that closes the line. A line that ends in the first piece is still returned in place. TakePiece is inline so CollectLine pays no call per piece, and NextPiece is an out-of-line wrapper around it. A CR LF that falls into CollectLine now goes through line_ instead of being returned in place. The fast path in NextLine already takes nearly all of those cases, so the cost is small.

For the bytes after the mark, Fill already knows how many bytes of the current read lie past it: the read count, less the offset of the mark, less one for the mark itself. I store that in after_mark_, with kNoMark meaning no mark was seen. CountBytesAfterMark returns 0 when there was no mark. Otherwise it reads the rest of the file through the same buffer and adds each count, then empties the buffer so nothing stale remains. A second mark later in the file is just another byte to count.

There are edge cases to keep straight. An empty text gives a single kTextEnd piece with no bytes, so NextLine still returns an empty view. A final line without an LF is a kMore piece followed by an empty kTextEnd. A mark that is the last byte of the file gives 0. ReadFrom also resets text_ended_ and after_mark_, so a reader can be reused.

Tests should check several things. Joining the pieces, with a CR for each kCarriageReturn and an LF for each kLineEnd, must reproduce the source up to the mark, for reads of 1, 2 and kReadSize bytes. The count after the mark must hold for chunk sizes that split it oddly, including 300 bytes and a second mark. A reader given standard input and a 64 KiB buffer must return a 70,000-byte line whole, make exactly three read requests, and never close the file. The fuzzer should run the same checks on the pieces and on the count.